The TLS test only proves that an HTTPS request to a loopback server with an unvouched-for certificate is refused. That refusal could just as well come from a broken handshake or a misconfigured server, so the test does not show that certificate verification is what rejects it. I want the same test to also show that trusting that exact certificate lets the request through to the handler.

Right now the test starts an httplib SSLServer with a self-made cert and key and registers a "/hello" handler that counts hits. It fetches once, expects an HttpError of kind Tls whose message mentions "certificate", and checks that hits is 0 after stopping the server. A failing handshake for some unrelated reason would pass all of that. The simplest positive control uses the same server and request. I set request.caFile to the cert file and fetch again with runUntilDone, allowing 20 seconds. I expect status 200 and body "secret". Reusing the same setup, rather than writing a separate test, keeps the claim tight: only the trust anchor differs between the two fetches.

The new successful request creates a live connection that the server could keep alive, and a kept-alive connection could stall server.stop() and thread.join(). So I set set_keep_alive_max_count(1) on the server before it starts. The hits check then splits in two. Right after the refusal, hits must be 0, which proves the handler never ran for the untrusted fetch. After stopping, hits must be exactly 1, which proves the trusted fetch reached the handler once. The test name changes to cover both halves.